Several tests read /proc/self/status on their own, each with a slightly different hand-rolled parser for fields such as VmRSS and Threads. They should share one way of reading a status field, so that the tests agree on parsing and on what a missing file or field means.

Today the buffer pool test carries a lambda, residentKilobytes, that opens /proc/self/status with QFile, looks for the VmRSS: line, takes the first token after the prefix and returns -1 if the file or line is absent. The engine rig repeats this in ResidentKilobytes, and ProcessThreadCount does the same for Threads:. The rig's copies ignore whether open fails, while the buffer pool test checks it. The buffer pool test relies on -1 to QSKIP when there is no procfs, so whatever shared reader replaces these has to keep that sentinel.

I'm moving the parsing into a small helper, ProcessStatus::Value, which takes the field prefix and returns a long long. Each call site becomes a one-line call. The buffer pool test then no longer needs QFile. ProcessThreadCount casts the result to int. The rig keeps its malloc_trim before the VmRSS read. The helper itself still needs a check: it should strip the prefix, take the first token so a "kB" suffix is dropped, and return -1 when the file or the field is missing.